When opening the sound device fails while the learner is in the practice window, the practice window shows the message. The cause is not marked as told, though. A dialog opened afterwards then repeats the same trouble. Each cause should be told once, whichever place tells it first, until a successful open clears the memory.

Today MIDIFunctions keeps a SoundTroubleMemory, reached through troubleTold(). The dialogs that open the device use it so each cause is told once, and a successful OpenMIDIPort forgets it all. The practice window probably builds its text straight from soundOutputMessage with SoundPlace::Practice. That path never touches the memory, so a NoServer failure told in practice is still "first time" for the next dialog. I'll add a member on MIDIFunctions that takes the Error and the place. It marks soundCauseOf(error) as told through firstTime, ignoring the result, and returns the message. That way the practice window always gets its text, and the memory stays owned by the MIDI object. The other choice is to make each caller update troubleTold() by hand, which is easy to forget.

The practice call sites still need switching to the new member. In the test I'll clear the memory with worked() and make the open fail with kRefused. Then I'll check that the practice message reads "No sound server is running: start PulseAudio or PipeWire, then press Replay." and that firstTime(NoServer) now returns false.